MFR accepts any MIN, MAX and DEFAULT durations from its settings file. These values are milliseconds, but a file written in seconds (MIN=10) is still taken as it stands. A run is then cut into segments of hundredths of a second, and each segment brings its own title, countdown and result. MFR's durations should be held to sane ranges, the same way ZEK's are.

The MFR header declares the ranges a settings file is held to: countdown, window, step. Nothing limits the durations. ClampMfrSettings, by its comment, covers FASTEST, SLOWEST, START and the stimulus weights, not MIN, MAX or DEFAULT. ZEK is getting duration bounds at the same time, and MFR should match them. I declare kShortestDuration at 1000 ms for MIN and DEFAULT, and kShortestMaximum at 60000 ms for MAX. The names and values match ZEK's, so both modules read the same. I also extend the ClampMfrSettings comment. MIN is at least 1 s. MAX stays 0 for no limit, and a negative MAX also counts as 0. Otherwise MAX is at least the larger of 1 min and MIN. DEFAULT lies between MIN and MAX, or above MIN with no upper bound when there is no limit.

The clamp function itself has to change too. It must bound MIN first, because MAX and DEFAULT depend on it. The tests should pin down two cases. MIN=MAX=DEFAULT=10 should give 1000, 60000 and 1000. MIN=120000 with MAX=-5 and DEFAULT=7 should give no limit and a DEFAULT of 120000.